When a file shrinks while it is being read, for example because another program is rewriting it, ReadFileBytes quietly returns the shorter content as if it were the whole file. A grid loaded from it then silently loses its last records. Such a read should fail instead of passing off a partial file as complete.

Today ReadFileBytes sizes its buffer to the file's size at open and loops on ::read. It retries on EINTR and throws on other errors. When read returns 0 before the buffer is full, it breaks out, resizes the buffer to what arrived and returns that. The header comment documents only that growth is ignored. A file truncated mid-read therefore looks like a smaller, valid file. A caller building a grid from it can't tell anything is missing. The gap is in the truncated tail, so nothing downstream notices.

Rather than break on n == 0, I throw FileError(EIO). With that, the trailing resize has no purpose, because the loop only ends with the buffer full. I considered re-checking fstat after the loop, but the early end-of-file is the direct signal. Growth is still ignored, since the loop never reads past the original size. I update the header notes on reading and ReadFileBytes to state the shrink case. A test should truncate a file while it is being read and expect FileError with EIO. An unchanged file should still read whole. The empty-file case needs a look: a zero-size file probably never enters the loop and still returns empty. Callers that catch FileError probably need checking so they report this case sensibly.